zev-filter's failures and its output handling come too late and in the wrong places. The whole input PNG is decoded before any size check. A picture too large for the GL driver's textures is only found after that work. Ctrl-C during the write can leave a half-written PNG behind. The output can't go to standard output. The picture is always written at 8 bits with fixed compression.

I want the following:
- Most failures reported before any work starts.
- An existing file replaced only by a complete one.
- `--output -` to stream the PNG, with the summary kept off standard output.
- A choice of depth, compression level and maximum input pixels.

Today `run` calls `checkOutputWritable`. It inspects the output path with `std::filesystem` and `access`: it refuses a directory, a missing folder or a folder without write permission. Then `loadInput` decodes the entire PNG with `readPng` before the runtime is even set up. At the end, `writePng` goes straight to the output path with `quantise(*result)` and no depth argument. A cancelled run returns a fixed 130. The summary always goes to `std::cout`. So a picture larger than the driver's textures is decoded in full before the GPU stage finds the problem. A signal arriving during the write probably leaves a truncated file in place of whatever was there before. And the path check can't cover "-" for standard output.

I want to replace the path check with an output object opened at the start, `OutputFile`. It should know whether it is standard output, give a stream to write into, and take the file's place only on `commit()`. Opening it up front still fails before any work, but now it can also create what will be written, rather than guessing from permissions. If `commit` is never reached, nothing is replaced.

For the input, I split reading into two steps. `openInput` builds a `PngReader`, which reads only the header and enforces `maxPixels`. After the runtime exists, `checkFitsTexture` compares both sides against `GL_MAX_TEXTURE_SIZE`, and only then does `loadInput` call `reader->read()`. The texture limit needs a GL context, so that check has to follow set-up. The header read and the pixel cap still come before it. An oversized built-in image is the user's own `--size`, so it gets `kExitUsage`. An oversized file gets `kExitInput`. Either message names both the picture's size and the driver's limit.

Signals need care. Reading from a pipe that never delivers has to be interruptible, and a signal during the write must remove the unfinished file and exit. So both the header read and the pixel read run under `ExitOnInterrupt`, and so does `writeOutput`. The main thread is the one that knows which file to clean up. But the driver starts its own threads during runtime set-up, and they would inherit whatever mask is current. So I block signals with `SignalsBlocked` only around `runtime.emplace`, and the main thread still receives them. For the cancelled path, the exit code comes from `InterruptGuard::exitStatus()` instead of a constant, probably so the status reflects which signal arrived. `kExitCancelled` goes away.

Other things follow from this:
- Options gains `depth`, `compressionLevel` and `maxPixels`.
- `writePng` takes a stream, a name and a level.
- `quantise` takes a bit depth, defaulting to the input's `bitDepth`.
- `OutputError` joins `PngError` as an output failure.
- `summary.output` says "standard output" when that is the target.
- `printSummary` goes to `std::cerr` in that case, so the summary never mixes with PNG bytes.

The help text needs the new options. PngIO needs the reader class and 16-bit pixels in `RgbaPixels`. Interrupt needs the new helpers. Whether the filter chain and readback carry 16 bits through faithfully still needs a look.

Tests should pin down:
- A signal during a slow write leaves any earlier file untouched and no partial file behind, and the exit status matches the signal.
- `--output -` gives a valid PNG on stdout, with the summary on stderr.
- An input beyond `--max-pixels`, or beyond the driver's texture size, is refused with the input exit code and a message naming both sizes.
- An oversized `--size` gets the usage code.
- 16-bit input round-trips at 16 bits by default, and `--depth 8` overrides that.
- The reader handles every PNG layout: palettes, tRNS, interlacing and low bit depths.